On a machine with no printer installed, the chart window's "Печать" button only reports an error. The report's print dialog offers to print into a PDF file instead. The chart should do the same: offer a PDF file when there is no printer. Its print jobs should also carry the same document name as the report's jobs.

Today the chart's Button1Click takes QPrinterInfo::defaultPrinter(). When that is null, it shows "Принтер не установлен" and stops. It also ignores the printer list that tests substitute through setPrinterListForTests. The report side works out that list inline in printBuiltReport and builds its "Печать в файл" save request inline too. Neither piece can be reused. So I'm moving both into this header as availablePrinters and askPrintPdfFile, and I'm putting the job name "Hygrovan-RX3" in kPrintJobName, so the chart and the report share one source instead of copying strings. printChart sets that doc name.

With an empty list, the chart asks Yes/No first. Then it asks for the file, which gets ".pdf" appended when the user types no extension. It prints to a PdfFormat QPrinter and reports an error if that fails. Declining or cancelling writes nothing. When the first listed printer can't be resolved, the user sees an error naming it. The test should cover the declined and cancelled paths, then check that the file it writes has one page and the expected Title and text.